The data check has no coverage at the upper edge of record length. A header can state a record length of at most 65535 bytes, and nothing shows that the check reads such records correctly, one whole record per block. It should also find a fault in the very last byte of a record and report it properly, so the largest tables are checked as reliably as small ones.

The existing data check tests cover short records with the blank prefix in every block, progress pacing for many records, and an input failure partway through the walk. None of them reaches the largest record a header can describe, 65535 bytes. At that size each block holds exactly one record, and any arithmetic on offsets or lengths sits right at a 16-bit boundary. That is where an off-by-one or a narrowed type would probably show up, so the path around block sizing and end-of-record handling still needs a look. If anything there wraps or truncates, a fix belongs with it.

I want a test with one 'C' field of 65534 bytes, so that with the flag byte a record is 65535 bytes long. The table has three records: a clean one, a middle one whose last byte is 0x01, and a deleted one marked with '*'. With ChkChrEr2 set to Y and ErInChar2 set to 9, the test pins the header reporting 3 records of 65535 and a single field line for record 2 showing the value trimmed with BAD 9. It also pins the summary lines: DONE 3, FAULTS 1, OVER MAX 1, LEFT OUT 0 and FAULTY. Putting the fault in the last byte of the middle record proves that the end of a record is checked and that the walk moves on correctly between full blocks.